Building a mock paper is slow on larger banks, and the slowdown grows with the bank rather than with the paper. For each question type, the draw sorts every eligible row at random and keeps only the first few. That means every question of the type is read and decrypted just to fill a paper of about a hundred questions. The twenty-question random practice has the same problem across the whole question table.

Drawing a paper should cost roughly what the paper contains. The behaviour must stay the same: the requested counts per type, only chapters taking part, and groups still carrying their child questions.

Today `DAO::getTestQ` runs one statement per type setting, binding `leftOut`, the type id and the count. For the shared-stem types (`isSharedStemSetting`: 3, 4 and 7) it selects the group columns from `tCateList` with `order by random() limit 0, ?`. For the others it selects `*` from `tQue` joined to `tCateList` with the same ordering. SQLite can only honour `order by random()` by producing every matching row, with all its columns, and then sorting. On an encrypted bank that means every page of every question of the type is read and decrypted, even though only `count` rows survive. This is the cost to remove.

My plan is to split the work in two. First I draw row ids only: `select b.rowid from tCateList b where %1 and b.queTypeId = ?` for groups, and `a.rowid, b.rowid` from the join for single questions. I hand those to a shared `RandomDraw::rows` helper that picks `count` of them. Then I read just the drawn rows by rowid. I considered keeping the random ordering and merely narrowing the column list. That still scans and sorts the whole type, and the join still reaches into `tQue`, so it saves less than it looks.

For the id draw to stay cheap, it must be answerable from an index rather than the table. I'm adding `tCateList (queTypeId, cateId, cateListId)`. That covers the type filter, the chapter filter through `kTakesPart` (which probably tests `cateId`), and the join column, without touching the groups' shared text. The index list lives in another file and needs the new entry alongside the existing `tCateList_cateListId`.

The second phase is the same loop for both branches, so I'll write a small `readRows` template. For each drawn argument list, it runs a lookup statement, appends the row it finds through a reader function, and returns nothing if a statement fails or the result set reports `failed()`. The records come back in the order drawn, so the paper keeps the random order the draw gave it. If a drawn id no longer yields a row, it is skipped rather than failing the paper. That can only happen if something changed between the two reads on the same connection, which is unlikely. When the type has fewer eligible rows than `count`, the paper simply gets fewer, as before with `limit`. Group handling afterwards is untouched: `questionTypeTraits`, the `loaded` check and appending `childQArray`. So is the `parse` call for single questions. A failure still returns early out of the per-connection lambda, as the old code did.

`DAO::randomQuestion` has the same pattern, with a subquery sorting all of `tQue` at random for twenty rows. I'll move it onto the same draw: pick twenty `rowid`s from `tQue`, then read each one joined to its group and `tCate`. It also needs to parse the questions inside the connection callback, since it no longer goes through `loadList`.

Tests should check that a paper built from type and chapter settings has exactly the requested number per type when enough exist. Every question should come from a chapter taking part, with no question drawn twice. Groups should arrive with their children, and a type with too few rows should give what exists. Random practice should return twenty distinct, parsed questions. Benchmarks should compare the new draw against the old `order by random()` statements, options included, for a mock paper of eighty single questions and six groups, and for random practice.